Two tests in the event-step suite each carry their own copy of the same loop. The loop reads the printed SHOW output, keeps the dated rows for 2026, and strings together the two dummy cells of each day. One copy names the cells p and t, the other E0 and E1. Otherwise the loops are identical. That makes each test harder to read and risks the copies drifting apart. The tests should get the day-by-day cells from one shared place in the fixture, and each test should state only the expected string.

Today LentWindowsAreCutAtTheCalendarsEdges and AnEventMetAgainOnItsPathIsNoRefusal both read output() line by line with an istringstream. Each skips any line that does not begin with "  2026-0", reads a date and two words, and appends the two words joined together followed by a space. The result is compared against a literal such as "11 11 11 " or "00 10 11 11 01 00 ". Only the local variable names differ between the two copies.

I'll move that loop into the EventStepTest fixture as a protected helper, two_cells_a_day(). It sits next to output(), which it builds on, and messages(). I'll give the cell variables neutral names, first and second, since the helper doesn't know which dummies were asked for. A comment will say what it returns: the two columns SHOW printed, from 2026-01 through 2026-09, each day's cells joined and then a space. The prefix test is still rfind("  2026-0", 0) != 0, so the months it matches stay exactly as they are now. I'm not widening it to other years or months, because that could change what existing tests compare. Each test then becomes a single EXPECT_EQ on the helper's result, still streaming output() on failure so the whole printout shows up in the message.

Behaviour has to stay the same. A line with fewer than two words after the date still gives empty strings for the missing cells, just as before. The expected literals don't change, so the tests pin the same contract as before. Other fixtures in the project are tidied the same way, with expect_calls and its case struct moving into a shared base. That is separate from this file, and nothing here depends on it. If more SHOW tests with two dummies appear later, they can use the helper directly.